An adapter that plays a stream slowly, at an MP3's 40 KB/s or a video's 400 KB/s, through a small receive buffer, keeps hearing the old position for a long time after it seeks, resumes after a fast forward, or steps backward. The server has queued far ahead of it in the socket. The benchmark only measures adapters reading at 2 MB/s, so the problem never shows in its figures. The benchmark should also measure paced adapters steering MP3, AVI and MPEG streams, and the send queues that many such adapters add up to. These figures need goals, so the regression cannot come back unnoticed.

Today the bench's slow-adapter scenario uses a `PacedStream` class defined inside this file. It reads an audio stream at `kSlowBytesPerSecond` (2e6), 32 KiB per receive, with a 64 KiB receive buffer, and watches the 4-byte offset words to find where the stream jumps. `SteerSlowStreams` drives it over the control port and records how many old-position bytes come before the jump. That tells me nothing about a real slow adapter. At 2 MB/s a few hundred KiB of backlog drains quickly. At 40 KB/s, the same backlog plays for seconds after the adapter has already asked for a new position.

The server side is changing as well. The audio stream stops sending fixed passes of eight blocks (`kBlocksPerPass`) and sends as much as the adapter's pace allows, up to a per-pass maximum. So I need figures to show that this works, and I need goals to hold it in place. I want each paced adapter to record the old-position bytes it reads after its Play, or after the backward command. I record that both in KiB and in seconds of its own pace. The cases are MP3, AVI and MPEG, each at 40e3 and 400e3 bytes per second. I also want the summed send queues of many MP3 adapters at 40 KB/s.

This file cannot hold the whole machinery. The MPEG and AVI handshakes and the AVI resume dance need their own code. So I move `PacedStream` into a shared `paced_adapters.h` under the `bench` namespace. Its constructor takes the pace, the receive buffer and a watched flag. `Open` takes the `MediaKind`. The new `MeasureStaleBytes` and `SendQueuesOfSlowAdapters` live beside it. `SteerSlowStreams` keeps working as before: it passes `kSlowBytesPerSecond` and `kAdapterReceiveBuffer` explicitly. `kSlowReceive` goes away from this file. `MediaLayout::Slow()` becomes a list of three files, an mp3, an avi and an mpg, each `bench::kSlowFileBytes` long, so every kind has a long stream it cannot run off the end of.

`MeasurePacedAdapters` runs only for ours. nginx has no control port to steer a stream, so there is nothing to compare. It also skips round 0, the warm-up, because it takes seconds. A paced reader receives in bursts, so the moment of steering matters. I add a uniform jitter of up to a second to `pacedSeconds`, seeded from the round number, so each round steers at a different point in the cycle and the run stays repeatable. Between the stale-byte measurement and the send-queue measurement I wait 300 ms. The first set of streams must be gone, along with their claims on control connections, before new ones arrive. Otherwise the control port could hand a connection to the wrong stream. I wait again afterwards for the same reason. Each result goes through `Check` before anyone dereferences it.

Options gain `--paced-seconds` (default 8) and `--paced-adapters` (default 100), and the usage line mentions both. The report gains a section 8b with rows for every metric, and goals with "every round" wording. The 40 KB/s cases use `_kib` at most 64. The 400 KB/s cases use `_s` at most 0.5. The other unit of each pair is reported without a goal. The explanatory text on existing goals is wrong now: `stream_gbps`, `many_gbps`, `many_cpu_s_per_gib` and `slow_reaction_p99_ms` all talk about eight 32 KiB blocks to a sendfile. Their notes must describe passes of up to 2 MiB sized by a look at the adapter's pace. The first passes stay small until that pace is known. Looking at the pace each pass costs something, and those small first passes cost something too. So I add a `stream_cpu_s_per_gib` goal at most 1.0 × nginx to watch single-stream CPU per byte.

For tests, the server's own unit tests should pin down two things. First, an adapter with a 16 KiB buffer, reading 8 KiB every 25 ms, hears only a fraction of a second of the old position after it steers, for each of the three kinds. Second, when the kernel refuses TCP_NOTSENT_LOWAT, streams still run whole and the log says so exactly once. In the bench, I should also confirm that `--only "paced adapters"` runs this scenario on its own.